The capture CPU benchmark reports only CPU seconds per recorded second for our recorder and for the matching ffmpeg command. It says nothing about how often each process wakes up, or which of its threads does the waking. It also says nothing about how much work the sound server does while it serves either recorder. Those figures are what tell a lean capture path from a noisy one. I want each long run to also give wake-ups per second and the sound server's CPU per second, ours against ffmpeg's, including wake-ups per source on the capture thread. I also want notes listing the busy threads.

Today CpuComparison::Measure builds a MeasuredProcess, calls Run() with no arguments and records only CPU, recorded length and wall time in the Sample. The long and short Series give a median CPU per second and its min and max, and that is all the table can show. Two kinds of load are invisible. One is how often the recorder's threads wake up, as voluntary context switches, which matters for power even when CPU is low. The other is the CPU the sound server burns on our behalf, which our own process accounting never sees.

The server part is simple to get. I take SoundServerPids() once before the run and read ProcessCpuSeconds() before and after. The difference goes into the sample as serverCpu, and it is divided by the recorded seconds later, the same way the existing CPU figure is. The server also spends CPU when nothing records, so this is a gross figure. The section code can measure an idle baseline if it wants to separate that.

Per-thread wake-ups need the process to be sampled while it runs, because thread counters disappear when it exits. I use the watch hook of MeasuredProcess::Run, setting tickMs to 250 ms and an onTick callback, to read ReadThreads(pid) periodically. I ignore looks in the first second so that startup does not count, such as loading libraries and opening devices. The steady state then runs from the first look after that second to the last look before exit. I do not diff against thread totals at exit: they cannot be read after exit, and they would fold startup back in. Rates are the delta per second between the first and last look. A thread that first appears after the first look counts from zero. If there was only one look, or none, the span is not positive, so the run gets no thread rates rather than a division by zero.

Labels have to match across runs so that medians can be taken per thread. Thread ids change from run to run, so I label by role instead. The process's own tid becomes "main", and any other thread becomes its name plus its number among the threads of that name seen so far, for example "tamsu-record/2". Numbering is by order of first sighting, so it is only stable if threads appear in a consistent order. That is probably fine for this use. MedianThreads also adds an "all threads" entry per run, summing every thread, so the whole-process figure is a median of sums, not a sum of medians.

The output is three new pieces. LoadColumns gives the column headers. LoadRow takes a source count and the capture thread's name, for example pulse-context. It matches that name as an exact label or as a "name/" prefix, so every numbered instance is summed, and it divides by sources to give per-source figures. It also prints server ms per second for both commands, with their ratio, or "-" when ffmpeg's server CPU is zero. LoadNotes lists each busy thread with its wake-ups and CPU. Threads under both 0.5 wake-ups/s and 0.00001 CPU s/s are skipped, since those are waiting on something that never happens while recording. The header needs <map>, the ThreadRate struct, the new Sample fields and the Series methods. The capture bench needs per-case source counts and has to wire up the load table.

A test should check three things. Looks within the first second are ignored. A thread seen only in the last look is rated from zero. A single look yields empty rates. The capture-thread match should sum "pulse-context/1" and "pulse-context/2" but not a similarly named thread without the slash.